Several error classes repeat the same boilerplate: each derives from std::runtime_error, keeps a copy of its Turkish user-facing message and gives an accessor for it. A caller that wants to show the user's text has to test for each class one by one. Any error that carries a user message should be readable the same way, so one check covers them all.

Today IniFileError, like CodecError and PageFailure, derives from std::runtime_error. Its constructor turns the QString into a std::string for what() and also stores the QString, and message() returns it. The same code exists in each class, and the accessors are not even named alike: PageFailure has reason(). So failureReason in the connection step can only pick out PageFailure by its own type, and an IniFileError or CodecError that reaches it falls through to what(), which is decoded as UTF-8.

I want one common base, MessageError in core/errors, that holds the message and exposes message(). IniFileError then becomes an empty subclass that inherits the base constructor, so every existing throw that passes a QString still compiles unchanged. I drop the stdexcept include and include the new header instead. failureReason should check for MessageError before the DatabaseError branch. I still need to look at whether DatabaseError should join the base, since its message gets a prefix. Tests should pin down two things: catching an IniFileError as MessageError returns the exact Turkish text, and failureReason returns that text for a codec or INI failure.